When a metafile sets a clip of several rectangles and then draws many texts clipped to their own rectangles, as with ETO_CLIPPED and an opaque background, output to a document becomes heavy and slow. A document writes its whole clip out again whenever the clip changes, so each text, and the restoring of the region after it, rewrites the full region. Texts that keep within their rectangles should be drawn under the region the document already holds, without rewriting it. Clipping must look exactly as it does now, including for text whose ink reaches past its rectangle.

Today, for a text clipped to its rectangle, Player::clipToText takes the region that was in force, cuts it by the text's area and selects the result as a new clip. Afterwards the earlier clip is put back. In DC, selectClipRegion keeps a held region only when the region it gets equals the one held. A region cut by a text's rectangle never equals it, so releasePathClip runs and the region is written out. That happens once for the cut region and again for the restored one, and drawingClipRects grows by the region's rectangle count each time. With many texts, the region is rewritten twice per text.

I want a way to narrow the region in place. A new narrowClipRegion takes the text's rectangle, normalized, and intersects it with any narrowing already recorded. It also intersects clip_ with that rectangle and leaves the held painter clip alone. It returns false, changing nothing, unless the painter holds a region (holdsRegion()) and there is a clip_. In that case clipToText falls back to the present path. I also leave turned text and a clip shape (clipShape_) on that path.

For a figure inside the narrowing rectangle, the held region already clips it correctly, so nothing needs writing. In holdOutsideClip, a figure whose normalized, non-empty bounds reach beyond the rectangle must see the region cut by the rectangle. For it, I restore the painter if it holds a clip, mark regionCutHeld_, and write the region intersected with the rectangle and the surface. The exception is a figure that cuts itself (figureCutsItself_). textOut sets that flag when a narrowing is in force, so the cell and glyph outlines are cut to the narrowed clip and the text never forces the cut region. When the original region is selected again, clip_ must go back to the region's bounding rectangle and the narrowing must be cleared. If the cut region was written, the whole region has to be released and counted again. releasePathClip must clear both new members as well.

For testing, I am adding a figure kind with many opaque, clipped texts on spread-out rectangles. It should pin down that rendering matches the plain cut-and-select route, and that clip rectangles written to a document stay near one region's worth rather than growing per text.